The alias table unit tests include a statistical check that draws 400,000 samples and compares hit frequencies against a 0.75-power noise distribution with a fixed tolerance. It is slow and probabilistic, unlike the other cases in this file, which are exact and deterministic. The test file should contain only deterministic checks and no leftover includes.

Today the file ends with SampleFrequenciesFollowTheNoiseDistribution. It builds a table from counts {1, 5, 20, 100, 3}, seeds a ChaChaStream with 99, draws kDraws = 400000 times, and expects each observed frequency to be within 0.005 of count^0.75 over the total. The earlier cases, such as SmallTablesFromTheirCounts, check exact results, including that an empty table returns 0 and consumes nothing from the stream. The frequency test is the only one that depends on sampling volume and a tolerance. It costs far more than the others and ties the suite to a statistical margin rather than to the table's contract. I am dropping it instead of shrinking kDraws, because fewer draws would only make the 0.005 margin less reliable.

I also drop the <algorithm> include. Nothing left in the file appears to need it, while <cmath>, <cstdint> and <vector> stay. I still need to check whether distribution-level coverage exists elsewhere, probably in a slower or separate suite. If it does not, that coverage should live there and not in these fast unit tests.